Splitting a wall from the wall's context bar is not written to disk: the two halves only reach the saved plan once some later edit saves it. Every edit that records an undo step should be saved by itself, so that no edit is lost if the app stops.

Right now nearly every context action and drag operator calls save_plan by hand after its edit. HWallContext::hide and remove do this, and so do the furnishing, room, wall, point and creation operators. HWallContext::split never does, so a split stays unsaved. Adding one more call would fix split, but that hand-placed rule is exactly what broke. Any future action can forget it the same way, and PointMoveInterface already needs extra state to guess whether a step was recorded. Instead I make saving follow the plan's history, so recording an undo step also saves it. Then the explicit calls, UserOperator::save_plan and its ProjectScreen pointer can all go. I still need to check that the history actually saves on every commit.

The edge cases are the paths that save without recording a step. A refused remove_wall leaves no step but used to save, so it keeps an explicit save_plan. In the same way, HRoomContext's rename still saves when the name did not change. hide relies on toggle_wall_visibility recording a step, which I should confirm. The end-to-end test draws one wall, waits until the plan and its picture are saved, then splits the wall in the bar. It must then see two walls in the saved plan with no further edit.